Grid runs and array evaluation over many points are slower than they should be on a busy machine. Each small block of pieces starts and joins its threads again, and every such round can wait on the scheduler. I want grid and array work done in much larger blocks, while streaming input keeps its present block size and memory stays bounded.

Today PiecesInOrder sizes a block only as kPiecesPerThread times the thread count. With kLinesPerPiece at 256 and grid pieces from GridPieceSize(columns), a block holds little work. The threads are started and joined once per block, so a big grid pays that cost again and again, and on a loaded machine each join can stall. I plan to give PiecesInOrder a blockItems argument and make the per-block piece count the larger of the old figure and min(count, blockItems) / pieceSize. The clamp to count keeps small runs from allocating states they will never use. I am not simply raising kPiecesPerThread, because callers differ in how much memory their states cost. In RunGrid each state is output text, so I cap it at 1 << 17 points, which should mean tens of megabytes at most. RunStream passes 0, so its behaviour does not change.

The array paths write straight into the caller's arrays and can take 1 << 18 points. There the block size matters mainly for how soon work stops after a failure. Every caller needs the new argument. The existing tests that stop early or throw pass 0, so they keep exercising small blocks. The ordering test should pass a nonzero blockItems, for example count / 3, so that enlarged blocks are also checked to take every item exactly once and in order.